While the key bind editor waits for an input, it runs frames of its own, and the game's per-frame work does not run in those frames. The level countdown and the FPS counter stall for the whole wait. They should keep running in every frame the engine steps, including nested ones.

Today game_frame runs game_update, then engine_frame, then fps_update, all from the outer loop. The key bind editor is a click callback, and it loops on engine_frame until a key arrives. Frames it runs there never reach the game's work or the counter, so the countdown freezes during the wait. Fixing each waiting caller separately would not scale. The engine already has the hook mechanism, so I will give it a frame hook (engine_set_frame_hook) that ends every frame step, nested ones included. The game installs game_after_frame, which runs fps_update and then game_update with the delta of the frame just run. game_start_frames runs game_update once for the frame before the loop and then installs the hook. game_frame then becomes just engine_frame.

This changes ordering. The game's work now follows the frame's events within the same frame. A level started by a click therefore loses that frame's delta, and the flash is already one frame in. Existing tests must call game_start_frames and expect this. The game's main entry point, and the benchmark, needs the call after game_start_level. The menu sample sets fps_update as its hook. Tests should pin down three things: the hook runs after the after-sprites hook with the current delta, it ends each nested frame plus the outer one, and clearing it stops it. A game test should check that about 2.1 s comes off the countdown across twenty nested 0.1 s frames plus the outer frame.